The recording panel's tests leave three behaviours unchecked. The clock test never starts a recording, so its final check that recording is off passes trivially; it should prove that a recording with no time limit keeps running however long the clock shows. Nothing covers a sound input that opens but then fails to start. That case should give a warning and leave the panel exactly as before, with no empty file left and Record still working afterwards. Nothing checks that the sound-only picture shows exactly while only sound is on, whichever channel button is pressed.

Today TheClockShowsHoursMinutesAndSeconds calls UpdateRecordingClock on a panel that is not recording. It checks Label_Time and recording.ElapsedMs for each elapsed value, then ends by expecting transport.Recording to be false. That last check holds before anything happens, so it proves nothing. I want the test to switch sound on with channels(false, true), press Record, and assert that the recording and Timer1 are really running. It should then feed the same elapsed times and check after each one that the recording is still on. At the end it checks that Timer1 still runs and no box appeared, then presses Stop. Only then does "not recording" mean something.

The failed start of a sound recording is the larger gap. The input device can open and then refuse to start, as when it is taken away between the two steps. To reach that state I wrap the fixture's card in a small SoundCard, InputStartRefusedCard. It passes everything through except that the input stream it hands back returns false from start(). I could have added a failure switch to the test card itself. A wrapper keeps that card untouched for the other tests and shows exactly which step fails. The wrapper is installed with waveio::setSoundCard, and a qScopeGuard puts the usual card back even if an assertion returns early. That is why QScopeGuard is included.

After pressing Record and letting two seconds pass, the user should see exactly one box, the kRecordFailed text with a warning icon. The panel should look as if Record was never pressed: no recording, Timer1 off, the clock at 00:00:00, and Record not held down but still enabled. Stop and Play should be disabled, with Open and Close enabled. The AudeoRecorder1 should be closed and the mixer no longer monitoring wave-in. MessageKind should be -1 with no SoundFile, and no ovAudio.wav should be left in the working folder. If the panel does not yet clean up all of this on that path, the test will point to what still needs fixing there.

The same test then puts the real card back and records three seconds. That checks the failure left nothing behind that blocks a later recording. The expectation is MessageKind 2 and a sound file whose length is 3 seconds within 0.24. Only whole 520-byte buffers of about 0.23 s reach the file, so the tolerance has to cover one buffer.

The third test walks the Video and Audio buttons through a fixed sequence. It covers each channel going off and on, both going off, and sound coming back last while video stays off. After each step it checks the VideoOn and AudioOn flags first, since a wrong flag would make the picture checks misleading. It then requires ImageAudio to be visible exactly when the step expects the sound picture. CapVideo1 and Panel_Record must be visible in the other steps, and Record must be enabled while either channel is on. The awkward orders matter most, such as sound off and back on with video already off, and video off while sound is already off. Those are where picture handling tied to one button would probably go wrong. The test needs app/TImage.h to use ImageAudio.

No box should appear anywhere in the picture sequence. Each step runs under SCOPED_TRACE, so a failure names the step. The other test files changing alongside this one are background and need nothing from this file.